Settings are saved by writing a new file and moving it over the old one. The only move call we offer today refuses to replace an existing target, so a save either fails or leaves a moment when no file exists. A reader can then find nothing, or a crash can lose the new file. We need a move that replaces the target in one step and can be made durable against power loss. We also need a call that creates a nested folder path in one go.

The header declares MoveFileW and CreateDirectoryW. MoveFileW checks whether the target exists and fails with ERROR_ALREADY_EXISTS when it does, matching the platform. Replacing a file therefore means deleting it first, which leaves a gap where the file is missing. CreateDirectoryW makes a single level only. I will declare MoveFileExW with the real flag values, MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH, plus ERROR_NOT_SAME_DEVICE at 17. I will also declare SHCreateDirectoryExW returning its error code as an int, and document FlushFileBuffers as an fsync.

The implementation rests on rename(), which replaces the target atomically within one file system. Across file systems rename fails with EXDEV, so ErrorFromErrno gains a mapping to ERROR_NOT_SAME_DEVICE. I will refuse that case even when MOVEFILE_COPY_ALLOWED is passed, because a copy would break the one-step promise. Fsyncing the file's data is not enough for write-through, since the rename lives in the folder entries. So I fsync the target's folder, and the source's folder too if it differs. Unknown flags get ERROR_INVALID_PARAMETER. A folder as target must be rejected with ERROR_ACCESS_DENIED, because rename() would silently replace an empty directory.

SHCreateDirectoryExW strips trailing slashes. It reports ERROR_ALREADY_EXISTS for an existing folder and probably ERROR_FILE_EXISTS for an existing file. It then calls mkdir on each prefix from the top down, turning ENOENT and ENOTDIR into ERROR_PATH_NOT_FOUND. The tests should cover replace only with the flag, the folder refusal, a missing source, and bad flags. A concurrent reader over many replacements should never see a missing or half-written file.